The app's lists (organization picker, quarterly reports, ePay and eSign vouchers) are built on an app-local dataset grid. They should use the shared data-aware grid component, so every list in the program behaves alike. The session tests must read list cells through that component.

The lists are moving to the shared grid in components. In this session test, the CellText helper takes a TDataSetGrid pointer and includes "app/datasetgrid.h". Once the forms declare their grids as TkvDBGrid, the helper's parameter type no longer matches and the file will not build. So I swap the include to "components/kvdbgrid.h" and retype the parameter to TkvDBGrid. The body only calls grid->model() and walks columns by heading. That should still work if TkvDBGrid is a view exposing model(), though I should confirm it. The other tests in this change call DataLink() instead of Model(), and I have to decide whether CellText should do the same.

The test should pin down that a list cell, found by its column heading, shows the same text as before. The per-column formatting, such as the money format and the e-Filed True/False text, now comes from ListColumn in MakeListGrid, so formatted output is what could drift. I also need to check that the other session tests calling CellText still compile.